Painters bill reveals and skirting separately, but the quantity take-off does not report them. Today the reveals of windows and doors appear only as rows mixed into the wall list, and their area is folded into the wall total. The summary carries no reveal area, no reveal length and no skirting length. The take-off should list each wall's reveal on its own, both by area and by length (width plus twice the height, labelled with its wall, e.g. "Wand 1 Leibung"), with totals that match the printed rows. The project spreadsheet should carry these quantities per room and in total.

Right now `oeffnungZeilen` handles a deducted opening with a reveal by pushing one `WertZeile` labelled "Leibung" into `zeilen.Wand`. Its shown result is `leibung->Flaeche` and its exact value is `(Breite + 2*Hoehe) * Leibung`. In `AufmassBerechnen` the reveal area is added into the wall's `flaeche` and nowhere else. `AufmassSummen` stops at wall, window and door areas and their counts. So the number a painter wants, the reveal area, exists only inside the wall total, and the reveal length is never computed at all.

I'll give `AufmassZeilen` two more lists, `LeibungFlaeche` and `LeibungLaenge`, and give `AufmassSummen` two doubles. For the area list I copy the wall's reveal row and rename it with the wall, wandName plus " Leibung". The expression, shown result and exact value then stay identical to what the wall list shows, and I don't derive the figure a second time. The length row needs its own expression, Breite "+2*" Hoehe through `MassText`. Its shown result is the sum rounded to `nachKomma` via `RundenDezimal`, and its exact value is the unrounded `Extended` sum.

The rounded length is needed both in the row builder and in the tree's accumulation. I'll put it in one small helper, `leibungsLaenge`, inside an anonymous namespace, so the two places can't drift apart. In the row builder I also pull the `Extended` length into a local so the exact area product reuses it. I could instead compute the length total by summing the rows afterwards. But `AufmassBerechnen` already walks the openings and accumulates `gesamtWand` and friends there. Adding `gesamtLeibung += leibung->Flaeche` and `gesamtLeibungLaenge += zaehlend(leibungsLaenge(...))` at the exact spot where the reveal joins the wall keeps the totals tied to the same conditions. That is the same `LeibungsZeile` branch, so excluded walls and measured-over openings behave as they already do. Both totals go through `runden` like the others before being written into `*summen`. I'll also spread that aggregate initialiser over several lines, since it now has seven members.

Edge cases: an opening that is measured over under VOB/C never reaches the reveal branch in `oeffnungZeilen`, so it adds no reveal rows. The accumulation in `AufmassBerechnen` sits inside the same `LeibungsZeile` check. I should confirm the surrounding branch there matches the row builder's condition, so the list and the total agree. `zaehlend` presumably treats an out-of-range value the way the other sums do. It's worth checking that an invalid width doesn't poison the length total differently from the area.

Elsewhere, skirting is computed in the room-sum code: the perimeter minus the doors on the outline, each door's width rounded as shown. The project reading sums `Sockel`, `Leibungsflaeche` and `Leibungslaenge` through `MengeDerArt`. The CSV gets three extra columns, which the PDF table leaves out for width. The new `MengenArt` values and their names and units need a look, to see that they map onto these `AufmassSummen` fields.

The test should load the kitchen fixture. It should check the reveal area list as a single "Wand 1 Leibung" row with expression "(1,76+2*1,38)*0,24" and result 1.08, and check the length row and its total. The skirting should come out at 14.12, including the door at 0,885 rounding half to even to 0.88, and stay at 14.12 when wall 5 is excluded and VOB/C applies. To pass these expectations as a list I'll switch `zeilenVergleichen` to take a `std::vector<Zeile>`.